When a screen (the cards list, a customer record, a note) is opened while the database server is unreachable, its opening read fails but the window still shows, empty. An empty record could then be saved over the real one. The user should be told why, and the window should close. Once the server is back, the same screen should open with its rows, without signing in again.

Today each window does its opening read itself. If that read fails, the window still comes up with empty fields. A save from that state would write blanks over the stored record, so the base window class needs a shared way to run the opening step. I want that step to go through the dispatcher's runHandler, which already tells the user what went wrong. When it fails, I set a flag the subclass can query and close the window. The close is queued with Qt::QueuedConnection because the failure happens during a show that is still under way, and closing inside it would run too early.

Some screens also keep their layout as a later part of opening, and that part can fail even though the data itself was read. So I take an optional `okundu` callback. The window closes only when runHandler fails and that callback, if given, reports the data was not read.

The subclasses still need to call this from their opening code. A data-driven test should open the cards, customer and note screens with the server lost, then check that a message is shown and the window closes, and that after reconnecting the same screen shows its rows.